A closed linear contour with no closing segment is welded wrong. Its pass length counts the way there and the way back, so each pass should run out along the segments and return along the same segments to point 0. Today the program only goes out, and the next pass jumps straight back to point 0. Technology rows on the way back, including speed changes and stops, are never reached. The test move has the same gap. Going to the last point also still travels along a closing segment the contour does not have.

The walk class builds each pass from forward segments: for every p from 1 to n-1 it calls segment(p-1, p, p, false), and it adds a closing segment from n-1 to 0 only when `closing` is true. That is `s.ring && (!linear || s.closeDirect)`. A linear ring without closeDirect therefore gets only the forward segments. The next pass sets P to point 0 and starts again from there. Technology rows whose path lies beyond the first way cannot fall on any segment, so they are left for the end. The pass length the user gives already covers both ways.

I want one predicate for this kind of contour, used by the walk, the test move and goToPoint. It is a ring, not closeDirect, not a circle and not a rotate schema. After each pass's forward segments, the walk goes from n-1 down to 1 with segments from p to p-1.

A back segment still belongs to the row that owns the forward segment. That is row p-1: its arc radius and direction sit there, and move currently passes `from` as the row. Its length has to come from calcDistance with the forward order of the ends. The arc must be written turning the other way. mechanicalMoveFrames already takes a direction flag, so I pass it false when walking back. Reversing the point list instead would attach the segment parameters to the wrong rows and force me to flip each arc by hand. That is more fragile than reusing the existing row with a direction.

The segment call now needs more than from, to, along and closing. A small Segment struct holding from, to, row, along, closing and back keeps the calls readable, and move and walk take it too. Forward segments use row p-1 and along p. The closing segment keeps along 0 and row n-1.

The tricky part is where a technology row lies on a back segment. interCoords finds a point by distance along the forward geometry through the `along` row. On the way back, a point at path `path` is as far from the segment's end as the matching forward point is from its start. So I precompute forwardPath, the cumulative forward distance to each point of the first way, once before the passes. For a back segment I ask interCoords for forwardPath[to] plus (segmentEnd − path). Whether interCoords handles that distance correctly on later passes, given the rise and startAngle it takes, still needs a check. The test should use two passes to pin this down. Path 0 still maps to P. The check for a row at a segment's end still compares against segmentEnd, which keeps growing through the back segments, so end rows take the feed of the end move as before.

The test move also has to drive back from last-1 down to 0 after the forward moves. In goToPoint, the branch that reaches the last point along the closing segment must not apply when the contour runs back, because there is no closing segment. A test on a line plus a quarter arc with two passes should check several things. The arc back is written with G2 where the forward arc is G3. Rows on the returning arc and line produce intermediate moves at the right coordinates. A stop between them is continued from there. Each pass starts again at point 0.